The file dialog tests prepare their program with only the keyboard entry window already open. The shared folder also holds a graph-type statistics file, and opening it goes to the graph entry window. If that window is not open yet, the open probably asks for a header, so the graph cases depend on a prompt the tests never mean to answer. The fixture should have both entry windows ready, so every open in these tests runs without a header question. While touching the file, function definitions should follow the project's brace style: opening brace on its own line.

The fixture in these tests copies a few statistics files into a "groups" folder: a keyboard-type file as kb.pxs, a graph-type file as GRAPH.PXS and a damaged one as broken.pxs. It then calls t.app->KeyBoardEnter() so the keyboard window exists. The comment gives the reason: opening into an existing window asks for no header. Last, it sets up unsaved work, meaning two shots, StatsSaved false and a current path and image, which a failed open must leave alone.

The gap is that only one of the two entry windows is created. openBringsUpEntryWindow and the listing tests also deal with GRAPH.PXS, and a graph file should land in the graph window. With no graph window yet, opening it probably goes down the same header-asking path the comment warns about for the keyboard window. The test prompter would then record a message or need a scripted answer the test never gives. At best the result depends on how the prompter treats an unexpected question. At worst it hides a real prompt behind a default answer.

The simplest fix matches what the fixture already does: call t.app->GraphEnter() right after KeyBoardEnter(), and widen the comment to cover both entry windows. I could instead script a header answer into the prompter for each graph case, or open the graph window inside only the tests that need it. Both would spread setup that belongs to the shared starting state, and the header dialog is not what these tests are about. Putting it in the constructor keeps every test starting from the same state.

One edge case needs care. openDamagedKeepsSession checks afterwards that KeyBoardEnter()->isVisible() is false. Creating the graph window must not make that window or anything else visible, and must not change the session. The fixture creates both windows before AddShots and before the StatsSaved, StatsFilePath and ImagePath assignments. So the session copy taken at the start of that test still holds the unsaved work. It also holds any state the window's creation might have set. I still need to check that GraphEnter() has no side effects on the session beyond what KeyBoardEnter() has. I should also check whether any test asserts on the graph window being absent or hidden, and whether openBringsUpEntryWindow's checks on the window brought forward still hold once both exist.

Separately, I am moving the opening brace of every function definition here, in free helpers, the Fixture constructor and path(), and each test slot, onto its own line. Other sources are getting the same treatment: the drive, folder and file lists, the command-line handlers, the whole-file writer, the code page conversions, the environment and export code, and the file dialog itself. That part changes no behaviour. Struct and class heads, lambdas and control blocks keep their braces on the same line.

The tests should fix in place that opening the graph-type file into the prepared graph window raises no prompter messages, just as the keyboard case does. The damaged-file test should still show the session and the unsaved state untouched. The save-as, import and start-folder tests should pass unchanged, since their logic stays the same.